Partition lines are always drawn at their profile's small fixed period, so many tiny teeth run across the shield. Dancetty should instead show about three large teeth across the shield. A blazon such as "wavy of three" should also be able to set how many times the line repeats. Today neither is possible.

Today LineStyle holds only depth, period, word count, the always-mirrored flag and the rows. DrawPartitionLine rescales the profile only by the paint scale g.k, through ScaleStyle, with one factor for both depth and period. That is why every style repeats at its design period whatever the blazon says. I want a per-style default repeat count, with 0 meaning the profile's own period, plus a helper LineRepeats that combines it with a blazon count. The helper needs a cap so that "indented of ten" or larger never draws teeth finer than a pixel. The count has to live in PaintState and LevelRecord next to lineCode.

ScaleStyle then takes separate along and across factors. The period stretches to span divided by repeats, where span is H for a steep band. The depth grows with it but stays within a share of the band width: a quarter if the style is always mirrored, otherwise a half, so the band does not fall apart. Deep teeth also mean PerFess and PerPale have to carry the first tincture out to the band's middle. Style 5 has to leave the per-pixel reference fuzz test, because that reference does not know the stretch. A test should pin down that dancetty gives three teeth, that an explicit count overrides the default, and that the cap applies.